The C++ sources do not follow one consistent layout. Short conditionals and loops often keep their body on the same line as the condition, as in the setting-integer parser and the POSIX file environment, while other code puts the body on its own line. Access specifiers and long-line wrapping also vary between files. I want the affected files brought into a single agreed style, with every if and while body on its own line. This makes code easier to read, gives breakpoints and coverage a separate line for each body, and keeps later diffs free of formatting noise. Behaviour must not change.

In this file, the setting-integer code packs most guards onto single lines. HexDigit returns from three one-line ifs. TryParseSettingInt skips leading spaces with a one-line while and rejects empty input, bad hex digits, more than eight significant hex digits, non-digits and out-of-range magnitudes, each with an early return on the same line. ParseSettingInt throws SettingParseError from a one-line if. The logic is fine. The problem is only layout: it does not match the style the rest of the project is moving to, and a debugger cannot stop on one of these bodies apart from its condition.

I will not hand-edit a few spots. I will reformat the whole file with the project's formatter, so the result is exactly what the tool produces and it stays stable when run again. The same pass probably has to touch other files. The POSIX environment code, for example, has one-line ifs in its write, sync, close, stat, open and read paths, and its access specifiers are not yet indented the way the new style wants. Some long throw statements there may also join back onto one line under the new column width. I should apply the formatter across the tree in one sweep and not mix in any other edits, so that reviewers can check the change mechanically.

The edge cases are about keeping semantics unchanged. Every condition, bound and return value must come through untouched. That covers the 2147483648 magnitude limit, which is allowed only with a minus sign, the 2147483647 check for positive values, the limit of eight significant hex digits, and the exact text of the error message. Trailing comments, such as the one on the break when a file shrinks during a read, must stay attached to the statement they describe. The explanatory comment above the magnitude loop must also remain. Moving a body onto its own line never changes C++ meaning as long as the tool adds no braces and reorders no tokens, so I will skim the result for anything beyond whitespace.

No new behaviour needs testing. The existing tests for parsing settings and for the file environment should pass unchanged, and that is the real check. A compare that ignores whitespace should show no token changes. If the project runs a format check, it should come out clean afterwards. New tests, such as the dispatch tests landing alongside, should already be written in the new style.